Today a regular file can only be read whole, into memory. Callers that compute a digest or make a copy of a possibly large file must therefore hold all of it at once. Please add a way to receive a file's bytes in order, in bounded pieces. It should give the same outcomes as the whole-file read: refuse missing files, non-regular files and oversized files, and refuse a file that changes while it is read. A file that grows must be refused before any extra byte is handed out. The key-file reader should also be able to use the shared opener while still refusing a symbolic link.

Right now openRegularFile opens with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. It then checks, on the descriptor itself, that the file is regular and within maxBytes. readExactly resizes a vector to the size, fills it, and confirms that nothing follows. That works for small inputs, but a digest or copy over a large file would allocate all of it. The key-file reader does not use this opener at all. It calls ::open itself with O_NOFOLLOW and no O_NONBLOCK, so a FIFO put where the key should be would wait for a writer. It cannot switch over, because the shared opener has no way to refuse a link.

I'll add a streaming counterpart to readExactly that hands spans to a callback. A callback keeps one reused buffer and needs no iterator state. The buffer is sized min(chunkSize, size + 1). The extra byte means growth shows up in the same read that would reach past the end, so I can return Changed before the callback sees it. The buffer is made with make_unique_for_overwrite so that many small files do not each zero a full 64 KiB chunk. bad_alloc maps to NoMemory. EINTR is retried, and a chunkSize of 0 is treated as 1. Shrinking can only be detected at end of file, after the callback has seen part of the data. The header must say so, so that callers discard what they built. Exceptions from the callback pass through.

For the opener, I'll add an options struct with a defaulted noFollow field, so existing callers don't change. A refused link comes back as CannotOpen with ELOOP in systemError, which the key-file reader can still turn into its "symbolic link" error. That reader probably still needs its own ownership and mode checks, and its own size limit, since it passes the maximum uint64 as maxBytes. A helper that opens and streams together returns a small status carrying both the error and the errno.

For tests, the existing parameterized input cases should also run through the streaming path with a piece size of 3. Each check should confirm that pieces are never larger than 3, that the bytes are identical on success and empty on failure, and that the piece count is the ceiling of size over 3. The rewrite cases (shrank, grew) should stream with 4-byte pieces and never see more than the original size. A symlink should be followed by default and refused when asked.